When a leaf page of a mailbox's index, below the root, has only its stored checksum damaged, the whole page is rejected today. Every e-mail it leads to becomes unreadable, even though the page's contents are intact. Such a leaf should still be read whole as long as its contents look sound, so that the mail is not lost.

Today ReadPageBelowRoot hands a page to ReadTreePage with only the ref and the expected level. ReadTreePage throws "B-tree page fails its checksum" for any leaf below the root whose checksum does not hold. That check is the only one a leaf gets besides its block id, because the pages above it are checked against their parents and the leaf is not. A damaged checksum alone therefore discards a leaf whose entries are fine. I want a second test as a fallback: the leaf's keys must rise strictly and stay within the id range its parent gives it. A look-up already descends with low and high, so ReadPageBelowRoot takes [low, high) and turns it into inclusive KeyBounds. When high is UINT64_MAX it stays unbounded, and otherwise the upper bound becomes high minus 1.

All() walks the tree too, so each Pending entry has to carry its own bounds. The root starts at 0 and UINT64_MAX. Each child gets the range from its key up to the next key, or up to the parent's high for the last child. The key width is four bytes for node-tree entries and layout.width for block entries. A key equal to UINT64_MAX can only come last, because the next key would overflow. Tests should check that pages in either index whose checksum alone is damaged still read every e-mail. They should also check that an entry damaged beyond its order is caught later and counted, not lost silently.